Opening an order file that carries our application id but has no order table runs the history upgrade on it first, so a damaged file gets written to before it is refused. Such a file should be reported as damaged ("文件已损坏") and left untouched.

Today OrderStore::open, once the file opens, calls migrateStoreSchema straight away. That call both spots a newer file and adds the history tables. reload() runs only afterwards. So a file with our application_id and user_version 1 but no order table is upgraded first, and only then fails reload() and is called damaged. That breaks the "never write to it" promise on the damaged branch. I'll reorder open in three steps. First, read the version through a small read-only helper, storeSchemaVersion, and refuse anything above kStoreVersion without reading or writing it. Second, reload(), which turns a missing table into Damaged. Third, migrate, all or nothing.

The version check has to come before reload, because a newer file should not be read either. The helper returns -1 when the pragma fails, and -1 is not above kStoreVersion, so such a file probably goes on to reload and is reported as damaged. If migration fails now, the orders are already loaded, so I call close() rather than only file_.close(). For the test I'm adding a "no order table" row next to "foreign" and "newer". It builds a file with our id, version 1 and only an unrelated table, and checks that opening it gives "文件已损坏". The "newer" row still has to match "比本程序新", which the new message contains.